The main window gives no way to watch the CAN bus. Every other tool has a step button, but a user who wants to see the frames of the open configuration on the bus has nothing to click. I want a "CAN Bus" button, drawn like the other step buttons and placed directly under "Array Map", that opens a bus window listing the configuration's receive frames. No other control should move. With no valid project open, it should report "Error! Project not Valid", as its neighbours do. This makes bus monitoring part of the normal workflow.

Today the main window, TFVelmoraeFirmWare, has a column of step buttons ending with Btn_Array_Map at 436, 222, size 170 by 36. Each of them refuses to act without a valid project and shows "Error! Project not Valid". createDialogs builds eleven dialogs as direct children of the window. None of them is a bus view. The bus monitor in bus/UBusMonitor.h has no entry point from the main window, so a user cannot reach it.

I will add a Btn_Bus push button under the array map button. It gets the same size and x position, a y below the map button's bottom edge, the text "CAN Bus" and an icon, so it reads as one more step button. I choose to place it in the free space rather than reflow the column. Moving any described control would break the positions users know, and other tests probably depend on those positions too. So the test pins the map button's geometry to exactly what it is now. It also checks that the new button stays inside the window's rect and does not overlap any visible direct child that is not a window. If the current window height is too small for that, I need to look at whether the main window can grow without shifting anything. The failing control's objectName is reported so a collision is easy to find.

The button's handler follows the pattern of its siblings. It checks the project first and shows the standard error if the project is not valid, so Btn_Bus joins the list in the existing test that clicks every step button on a fresh program. Otherwise it shows the bus monitor for the open configuration. The monitor should be created alongside the other dialogs in createDialogs, as a direct child of the window. That raises the expected dialog count from eleven to twelve. It also probably means the accessibility checks, which walk every direct-child dialog through EveryWindow, now cover the bus window. Its controls will need accessible names, and its labels need names that match their text.

To make the monitor testable I will expose it through a busMonitor() accessor, as the window already does with bootTcp(). Its frame table should be named TV_Frames. The monitor probably runs modally when opened, so the test schedules its inspection with a zero-delay timer before the click. Inside that, it waits until the monitor is visible, reads the first cell of the first row, and accepts the dialog so the click returns.

For the content check, the test sets up a program folder whose Velmora.xml names "Plant 7" as the last project. That project's Receive_Frame.xml holds one row with Cob_Id 0x181. After the click, the first cell of the monitor's table must read "0x181", and no message may have been shown. This proves that the monitor shows the open configuration's receive frames once it is opened, and that the action reports nothing on the success path. A project name with a space also checks that the path to the configuration is built correctly.

Edge cases I keep in mind are three. First, the monitor should load frames each time it opens, not once at construction, since the configuration can change between openings. Second, an invalid project must not open an empty monitor. Third, the button's hit area must not steal clicks from neighbouring widgets, which is why the overlap test only counts visible direct children.